Checking whether a text is an ISO date ("yyyy-MM-dd") is slower than it needs to be. After the pattern match it parses the text again with a format string, and lists and charts do this for every row they show. Converting an ISO date for display already avoids that cost with a hand-written reader, so the two checks are written twice and could drift apart. Both should accept exactly the same valid calendar dates and reject impossible days and malformed shapes, and both should be cheap. Display conversion must still accept stored texts that carry a time after the date.

Right now `isoToDisplayDate` checks the dashes at positions 4 and 7 and reads the year, month and day digit by digit in an inline loop over start and length arrays. It accepts any text of 10 or more characters, which lets a trailing time through, and then asks `QDate` whether the date exists. `isIsoDate` uses the regular expression and then calls `QDate::fromString` with a format string. The existing comment already names that as the slow path, because the format is parsed again on every call. So the fast check lives in one function and the slow one in the other, and each time they are kept in step it is by hand.

I want one small reader in an anonymous namespace. It requires exactly ten characters with the two dashes, reads ASCII digits through a helper that returns -1 on any non-digit, and builds a `QDate` from the parts. `isoToDisplayDate` hands it the first ten characters through a `QStringView`, which keeps the "date plus time" case. A shorter text yields a shorter view, so the size check rejects it just as the old `< 10` test did. `isIsoDate` keeps its anchored regular expression and swaps `fromString` for the reader. The reader's exact-length rule also rejects anything the `$` anchor might let through, such as a final newline. Working on views means no temporary strings. I keep the display formatting with `mid`/`left` as it is, because the reader has already checked those positions.

Tests should pin down a leap day with a time ("2024-02-29T10:00:00"), 29 February in a non-leap year, month 13, the dotted display shape, and an empty string. For `isIsoDate` they should pin down a valid leap day, an invalid one, a single-digit month, and a trailing space.